Several UI tests read back the texts of Win32 menu entries, and each one does it with its own copy of the same loop over GetMenuStringW. The copies differ in small ways: one buffer holds 64 wide characters and the others hold 128, and one reads a single position while the others read every entry. I want one shared test helper that returns a menu's entry texts so the tests agree on how menus are read. Then a future change to that logic needs to be made in only one place.

Today the creation-args test defines a local lambda, texts, that walks GetMenuItemCount positions. It reads each entry with GetMenuStringW into a 64-character buffer and narrows it with sys::Narrow. The menu test has a static TMainForm::Entries doing the same with a 128-character buffer. The menu-keys test has an entry lambda that reads one position. They are three near-identical copies, and the short buffer in one of them is an inconsistency waiting to truncate a longer caption with a shortcut.

I'll put a single function, uitest::MenuEntries(HMENU), in support/menu_entries.h next to the existing pump support. It returns a std::vector<std::string> of entry texts by position, using the logic the copies share. I could make the helper read a single position, but every caller except one compares whole lists. So the single-position caller can index the vector with at(position), which also fails loudly on a bad index instead of reading garbage. Separators must still come back as empty strings, and tab-separated shortcut text must be kept verbatim, because the expectations depend on both.

In this file the lambda goes away and all three assertions call the helper, while the expectations stay the same. Since sys::Narrow is no longer used here, the sys/text.h include can go. The menu-keys file drops it too, but the menu test file may still need it for other uses, which I need to check. The tests themselves pin the behaviour: "&File", the "&Option", "", "&Exit\tCtrl+Q" list, and the appended "&Last" entry must all still match through the shared helper.